Two test programs both switch the shell's command for new shortcuts (the Command value under HKCR\.lnk\ShellNew) while they run, and each does it in its own way. The CreateShortcut tests overwrite the value even when they could not read it first, for example when it is larger than their buffer. They then cannot put it back, so the machine's real command is lost, and the test reports nothing. Both suites should follow one rule: change the value only if it was read whole or is absent, and fail the test clearly when it may not be changed.

Today the exports sweep has its own harmless_shortcut_command. It reads the value with RRF_RT_ANY | RRF_NOEXPAND into a 2048-byte buffer, writes a program that does not exist only when the read succeeded or found nothing, and afterwards restores or deletes the value. The CreateShortcut suite has a separate shellnew_command with a buffer of 1024 wide characters. Its set returns nothing and writes no matter what the read returned. If the read fails with anything other than "not found", for instance ERROR_MORE_DATA, the destructor neither restores nor deletes, and the original command is gone. A failed write also goes unnoticed, so the test compares recorder output against a command that was never put in place.

I'll move one shellnew_command into the shared test helpers and drop both local copies. Keeping the exports helper as the model would leave it tied to one fixed string. A copy in each file would let the two drift apart again. So the shared class reads once in its constructor. Its set returns false unless found_ is zero or ERROR_FILE_NOT_FOUND, and otherwise reports whether the write succeeded. The destructor puts back the saved type and bytes when the value was read, which keeps REG_EXPAND_SZ as Windows stores it. It deletes the value when there was none. When the read failed any other way, it touches nothing. Restoring after a read that succeeded is harmless even if set was never called, and deleting a value that does not exist is harmless too.

Each caller now asserts on set. The sweep asserts before it calls any entries, since otherwise the launcher would start the registered program. The CreateShortcut tests assert on every row and in the CP932 test. A failure there should say the command could not be read, not show up as a confusing mismatch.